Reading near the end of an SDF log sizes the work buffer from the requested frame count, not from the frames actually left in the file. A short tail read can grab a full chunk, or fail with -1 if that allocation fails. Size it to the real read.

Right now ReadFrames sets chunkFrames to the smaller of LogChunkFrames and count * d, and grows m_work to match. Only after that does it clamp f to m_frames - a and reduce count. So when a caller asks for more frames than remain, the buffer is sized for the request, not for the clamped read. A read of a handful of frames at the tail can still allocate up to a whole chunk of frameBytes-sized frames. If that allocation throws bad_alloc, the call returns -1 even though the real read needed very little.

The fix is ordering. I do the clamp of f and count first, then take chunkFrames from the clamped f. Moving the clamp is simpler than adding a second resize pass afterwards. m_work is kept between calls for the next block, so an earlier larger buffer is simply reused, because it only grows when it is too small. A test should read the final few frames with an oversized count and check two things: the returned count matches what remains, and the data matches what the file holds there.